Opening the parameter file read-only is done by hand inside openParameterFile, which repeats the read-only open and error capture that the shared file-opening helpers already carry out. The result is duplicated logic that can drift out of step. The read-only path should come from one shared place, with unchanged behaviour.

Right now openParameterFile starts from a default OpenedFile of {-1, true, 0}. When onlyToBeRead(name) holds, it calls ::open with O_RDONLY | O_CLOEXEC directly and records errno if fd is negative. Otherwise it calls openReadWriteOrReadOnly, whose fallback already does exactly the same read-only open. So I have two copies of one sequence, and the file needs <fcntl.h> and <cerrno> only for that copy. I'll move the fallback in openReadWriteOrReadOnly into a public openReadOnly declared beside it, returning {fd, true, errno-or-0}. Then openParameterFile picks one helper or the other with a conditional and can hold the result as a const OpenedFile.

Behaviour should not change. The readOnly flag is still true, the flags are the same, and on success systemError is still 0. After the switch I should confirm this file has no other uses of open or errno before I drop those two includes. A test should cover both branches: a name that onlyToBeRead selects opens read-only and reports the errno on failure, and the other branch still falls back to read-only when writing is refused.